The local bridge's server gives way too easily under connection pressure and slow clients. One thread does all the serving, so a slow client or an expensive request can hold everyone else up. At the connection cap a new connection waits for a free slot, so idle or half-sent connections can keep a status check waiting for the full header time-out. A browser that pauses before its first request while asking the user for permission gets cut off. A stalled body gets the socket closed with no reason given. HEAD replies must carry no body. These behaviours need fixing and pinning down in tests.

Today the server has a single header time-out that runs from the moment a connection is accepted. A connection that sends nothing is judged the same as one that sends half a header. For the body, read_body calls stream.expires_after(router.body_timeout) and then async_read. When that expiry fires, the stream closes the socket. The client learns nothing, and the activity log probably records no status for the request. At max_connections, further connections simply wait until a slot frees up, which the current test ConnectionsBeyondTheCapWaitForAFreeSlot shows: the third connection gets nothing until the first closes.

The root problem is that one thread serves everything and a slot is held as long as a client likes. Sixteen idle or trickling connections are enough to keep /v1/status from answering for as long as the header time-out, which is 30 s by default. Blocking work is the other half of it. Parsing a body of up to kLimit, or hashing a user's adapter for status, stalls every other connection if it runs on the bridge's own thread. The bridge needs a blocking executor, and the test fixture should own a small thread pool that a test can occupy completely, so it can see what waits for the pool and what does not.

For the cap I could simply raise the limit or shorten the time-outs, but that only moves the threshold. What I want is eviction: when a new connection arrives at the cap, the connection that has been waiting on its client the longest is closed to make room. A connection whose handler is running is never evicted. If every slot is at work, the newcomer waits until one of them goes back to waiting on its client, and that one then yields its slot. That last step is subtle, and the test should pin it: after the working connection replies, it is closed by the server so the waiting connection can be served. If a connection is closed to make room while its body is still coming in, respond produces no reply, and its comment needs to say so.

For the first request I add a separate, longer first-byte wait. A browser may hold the request back while it asks the user whether the page may reach local programs. The shorter header time-out starts only once bytes have arrived. For the body, I replace the stream's expiry with a deadline that cancels the pending read but leaves the socket open. The client then gets a 400 with "timed out" after the body prefix, the CORS header for its origin, and an activity-log entry, and the connection is closed afterwards. The timer state has to be shared, because the wait may already have completed when the deadline object is destroyed.

In the test file I need core/config.h so a server test can set adapter_path. The TestConnection helper needs a way to read a HEAD reply that skips the body whatever Content-Length it announces. ConnectionsBeyondTheCapWaitForAFreeSlot and ClosesAConnectionWhoseHeaderIsTooSlow must be rewritten, because the behaviour they describe is exactly what changes.

The tests should cover the following:
- While the pool is held, a long pairing body does not block a short pairing request or a status check.
- A silent connection survives four header time-outs and is then served, while a half-sent header is closed.
- A short first-byte time-out closes a silent connection.
- A stalled body gets the 400 reply as described.
- HEAD to an unknown path and to a wrong host returns 404 and 403 with no body bytes, proven by a following GET on the same connection parsing cleanly.
- Eviction order follows wait time.
- A flood of 48 mixed idle and partial connections against a cap of 16 still lets three status checks answer.
- With a cap of 1 and the pool held, the working connection keeps its place.